The recorder's OSD GPS speed field misbehaves when the controller sends an absurd speed: values beyond the int range, or NaN, go through an unguarded float-to-int conversion. Such speeds should saturate to the int limits, and NaN should show as 0, so the overlay stays predictable.

The speed in the GPS packet comes from the controller's side as a float, and the OSD code probably turns it into an int before printing it into the speed field. In C++, converting a float that is out of range or NaN to int is undefined behaviour. So a garbage packet gives platform-dependent text, or worse. The target hardware probably saturates on this conversion and gives 0 for NaN, and I want the recorder to match that on every host. I'll clamp to INT_MIN/INT_MAX before the cast and map NaN to 0. I won't rely on whatever the cast happens to do, and I won't add a narrower sanity limit the target doesn't have.

The GpsFieldVariants table in the test should pin this down with fixed, metric rows. 1e10 renders as "214Km/h" because the saturated 2147483647 gets cut to the field width. -1e10 renders as "-21Km/h". NaN renders as "  0Km/h". The rest of the line stays as in the existing fix rows. std::nanf needs <cmath>.